zembra-render does not wait for a page to finish before it writes its picture or text. After a key, it only waits for a parse that the key started. It does not wait for pictures still downloading, for cards that a page opens by itself through entry events, or for anything after the first load. Its output can therefore show a half-finished page. I want it to wait the way a user would before the next key. I also want to run the phone's timer for a given number of ticks and to press Stop after a time limit, so that hostile or never-ending pages can be checked from the command line and always end.

Today `settleAfterKey` runs one round of `processEvents`. If the parser is busy, it then waits for `Session::loadFinished` or for `kLoadTimeoutMs`. Nothing looks at transfers still in flight, so pictures that arrive later are missed. A single `loadFinished` also ends the wait even when that load starts another one. The initial load in `main` returns from its loop with no settling at all. Another complication comes from the display: `PhoneDisplay::resourceLoaded` now gathers arrivals behind a timer of at least one tick rather than laying out at once. A picture taken right after the events stop can therefore miss the pictures that have already arrived, unless I call `applyArrivedResources` first.

I am replacing the helper with two pieces. `waitWhileBusy` runs a local event loop until `transfersInFlight()` and `isParsing()` are both false, with the same timeout. It checks every 10 ms, because no one signal says that every fetch and every parse has finished. `loadFinished` only covers documents, which is exactly the gap today. `settle` counts `loadFinished` emissions and keeps going, alternating event processing with `waitWhileBusy`, until a round passes with no new load. That covers entry events that open further cards by themselves. A page that keeps reloading itself would loop forever, so an elapsed-time check against `kLoadTimeoutMs` bounds the outer loop as well. Each `waitWhileBusy` call also has its own timeout. At the end I disconnect the counter and apply the gathered arrivals.

`settle` then runs after the initial load, after each key, and after each extra tick. `--ticks N` runs the phone's timer that many times after the keys, with its own timing lap. `--stop-after MS` adds a single-shot timer on the load loop that calls `session.stop()` and quits the loop, so a load that never ends is cut off the way a user would cut it. Both options need parsing and usage text in the options file.

The test to add runs zembra-render on hostile pages, served from local files and over loopback HTTP. Each run sits in a shell whose address space is capped, and has a wall-clock cap. The test should check that every case ends within the caps and that the output carries the expected message, either the bound's message or the page text. That shows that settling both finishes the page and stays bounded.